When the renderer handles several projects in one run, every project after the first can come out wrong in vector output. A plot keeps the pen widths from its last paint, and a vector file writes those widths out. So a later project inherits stroke widths from the project rendered before it, for example when its size or scale differs. Each project should render exactly as it would alone, the way each project used to get its own window. This keeps batch output reproducible and independent of order.

Right now ProjectRenderer owns a single graph member, plot. The comment on it says it is "one for every project" and that what it keeps between paints follows its input. In render() I call setFixedSize and setInput on that same object for each project, then writeOutputs. That assumption does not hold. The pens keep the widths of their last paint, so the next paint of a vector format through PlotExport::write or saveImage can carry over widths computed for the previous project's size or scale. Raster output may hide this, but a vector file records the stroke widths directly.

I could try to reset the pen state by hand between projects. That ties the renderer to graph's internals and would break as soon as graph gains more cached state. The cleaner fix is to give every project a fresh graph, which matches the old one-window-per-project behaviour. So plot becomes a std::unique_ptr<graph>, and render() calls std::make_unique<graph>() before sizing it and setting the input. The header needs <memory>, and the member comment has to explain why a new plot is made each time. Every use then dereferences the pointer. That covers PlotData(*plot) for csv and json, both in the single-output paths and in the outputDir loop, PlotExport::write(*plot, ...), and plot->saveImage. writeOutputs and writeChart run only after render() has created the plot, so the pointer is never null there. The member's constructor initialisation should also be checked, since it probably no longer needs to build a graph.

A test should render two projects of different sizes or scales in one run to a vector format. It should check that the second file matches what that project produces when rendered alone.